The WMF player limits work by record count and point count, but text output is not charged. A file with many text records, large fonts or big opaque backgrounds can keep rendering for a long time. Text drawing should count against the same work budget as other drawing, and should stop when the budget runs out.

The text routine in JoueurWmf lays out the glyphs, works out the x0/y0 offsets from the alignment and the font metrics, and then saves the painter and draws. Nothing charges that work against the player's budget. Path drawing and SetPixel go through payer, and the main loop now stops with TropLong once m_budgetAtteint is set. Text is left out, so a file full of text outputs in huge fonts or with big opaque rectangles can still eat a lot of time. I estimate the cost as about one square of the font's height per glyph. The side is capped by the larger dimension of the target image, because a glyph cannot touch more than that. I add one so an empty square still costs something.

When EtoOpaque is set with a non-null rect, I also charge the visible area of that rect after mapping it through m_transfo. I reuse aireVisible so boxes that fall off the picture stay cheap. I charge before save() so that a refusal leaves the painter untouched. When payer fails I simply return, and I expect the loop to then end with TropLong. A test should check that many large-font text records stop with TropLong. It should also check that ordinary text still renders.